The benchmark measures only the data layer against raw SQLite. It says nothing about how long it takes to open the real windows. The base-info form and the goods-picking form are the screens users wait on most, so a slowdown there can go unnoticed. I want the benchmark to also time opening those two windows, offscreen so it still runs headless. Each timing should be set against plain SQLite reading the same data the windows show. The figures should be selectable by name with --only, like the other figures.

The benchmark file now holds several anonymous-namespace helpers. timeMs wraps a QElapsedTimer around a callable. median sorts a list and takes the middle value, or the mean of the two middle values when the count is even. PlainRead holds SQL text plus nullable integer parameters. plainReadsOf turns every open non-Query dataset into one plain query: a Command dataset gives its own SQL with unset parameters. A table dataset gives a SELECT of rowid plus its data fields, filtered by the master's key values when it has a master, ordered by rowid. runPlainReads executes those queries with RawStatement and sums touchRow over every row. The measurements table in run() maps figure names to member functions, and --only filters it.

To time windows fairly I need a raw baseline: the same rows the window's datasets load, read with bare SQLite. plainReadsOf and runPlainReads are exactly that. The window measurement will probably grow large enough to live in its own source file, where it needs these helpers too. So I'll move PlainRead, plainReadsOf, runPlainReads and probably timeMs and median into a shared bench/plainread.h and include it here. Copying them would let two baselines drift apart, and the whole point is that both sides read the same data. I'll move the helpers as they are, with no change in behaviour, so existing figures stay comparable with earlier runs. The header must keep them out of the global namespace; hemu::bench is right, and if they are defined there they'll need to be inline.

Then I register "open_windows" → measureWindows in the measurements table and declare the method in the Benchmark header, noting that it needs a QApplication. The driver's main has to switch from QCoreApplication to QApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so CI without a display works. It applies the Chinese fonts through HemuApp so layout matches the real app. figureOrder gains open_frmBaseInfo and open_frmPickGoods, one --only name yielding two figures, and the usage text should say so.

Edge cases: plainReadsOf skips closed datasets and Query datasets. After a window opens I must collect the datasets while they are still open, or the baseline reads nothing. Detail datasets take their parameters from the master's current row, so the snapshot has to be taken at the same cursor position the window used. A NULL key stays unbound, which matches how the dataset binds it. Command parameters are likewise left NULL. Each run should open a fresh window and close and delete it afterwards. Otherwise caches, or windows left lying around, bias later runs and the peak RSS figure.

To check it, running with --only open_windows should produce both figures, each with a raw counterpart, and the checksum from runPlainReads should be nonzero on a generated set. The run should also succeed with no QT_QPA_PLATFORM set. The other figures should give the same results as before the helpers moved, confirming the move changed nothing.